In the device window, the services list only shows each service's name, comment, UUID and port. There is no way to see the SDP record behind a service, even though discovery already fetches its bytes. Users want to open a service, by Return, keypad Enter or double-click, and get a window that shows the record's attributes as a tree. Each value should be readable and copyable as text. The window must behave well with hostile or truncated records, must not block or be blocked by the device window, and must close when the device window closes.

Today BTDevice_Form connects only the Services header's sectionClicked to sorting. Nothing reacts to a row being activated, so the record bytes that DiscoverServices stores on each BTService are never shown. I'm adding a record window owned by the device window. This test file has to pin down how that window opens, what it shows, and how it lives alongside its owner. The form's side of it is an itemDoubleClicked connection plus an event filter that routes Return and keypad Enter to the same slot.

The services list is a SortedList, and its visual order differs from Dev.Services() after any sort. So the slot must find the service through the row's recorded index, not the row position. The first test sweeps every sort key, positive and negative, across all three ways of opening. For each row it checks that the opened window's service() matches the row's four texts, and that the tree has one top-level row per decoded attribute with 0x0000 first. I also change the device-window side so a discovery in progress makes the slot do nothing, because the worker is rewriting the services at that moment.

Hostile text is the main risk. Names and text attributes can carry HTML, control characters, "[*]", NULs, ill-formed UTF-8 or 64 KiB of data. The title goes through a plain-title helper. It caps the text, turns control characters and separators into spaces, doubles "[*]" so Qt keeps it, and wraps the result in directional isolates. So the test compares against the window handle's actual title: it must start with "Service record", contain the first 20 characters with controls blanked, and stay under 120 characters. Every QLabel must be PlainText. Each text cell must equal Inspect::valueText capped to CellLength. Its tool tip must be plain and bounded, and Ctrl+C must copy Inspect::attributeText whole. For this I generalise toolTipText to take any item view and a model index, and it scrolls to the cell first. A cut record must still open, show the attributes read so far, and show a Malformed label naming the offset.

Copy needs its own cases. Ctrl+C on an attribute or a nested node gives that node's text. Ctrl+Shift+C, or "Copy whole record" from the context menu, gives recordText. The clipboard must hold only text/plain. The context menu is requested with a bare QContextMenuEvent, after making a different row current. That makes sure the menu acts on the clicked node and not on the current one.

Lifetime: opening the same service again raises the existing window instead of making a second one. The window keeps its own copy of the service, so a Refresh that replaces the phone's services leaves its name and values untouched. Closing the device window closes every record window. That is why I hook QDialog::finished, which also covers the modal case from the main window. While that device window is modal, a click into the record window must still move the tree's current index.

The remaining cases are small. A service with no record bytes gives an information box and no window. Keyboard handling needs checks too: the window becomes the active window with focus on the tree, and the handle row's tool tip is empty since the value fits. Left and Right collapse and expand, and Escape closes only the record window.